The device identifier is computed straight from the machine's identifier and never kept. Anyone who can read the machine identifier can reproduce it, and cloned machines end up sharing one. Each install should have its own identifier, made once and kept. Devices that earlier versions ran on must keep the identifier their banks were saved under, or those banks would no longer belong to them.

Today deviceIdentifierFrom returns the upper-hex HMAC of a non-empty machineId, cut to kBytes, without storing it. Only when there is no machine identifier does it consult kStoredKey, or draw random bytes and keep them. I want to read the stored value first, and otherwise draw random bytes and store them. Storing the derived value for everyone would still leave new installs reproducible from the machine identifier, so that is not enough. Old installs are the catch: their banks on the service are keyed by the derived value. I can't look for that value, since it was never stored. But if the settings document already holds any key, some earlier Quillet program has run here. In that case I derive as before, then keep the result like a drawn one. That needs a small DefaultsStore::holdsAnything that loads the document and reports whether it is non-empty.

Because the document now holds this identifier, it should be readable by its owner alone. So writeFileAtomically needs an owner-only access mode, with the mode set before any content is written. Tests should pin down several cases. A new install gets a value that differs from the derived one. A reread returns it even when the machine identifier has changed. A clone with fresh user files gets a different value. The no-machine case behaves the same way. A store that already holds a saved bank yields the derived value.